Importing a QX catalogue from an Access file has two problems. First, a truncated or corrupted source file can be read only in part, with no warning, so an import may finish with articles missing. A damaged file should be refused with a clear message before the option file, the backup or the catalogue is touched. A file that is simply missing should still take its usual path. Second, a price too large to survive storage as a REAL in the catalogue should fail with a message that names the value and the column, not a generic "out of range". Rows the import leaves alone must never cause a failure.

Today `Run::start` goes straight to `prepare()`, and `articlePass` reads the source rows with `t.next()` until it returns false. The reader underneath stops at the first page it cannot read, so a cut or zeroed file looks like a shorter table. The import then succeeds with part of the data. The reader is being taught to notice this: it compares the rows fetched against the table's recorded count and the file size against the page size, and it throws an `orv::access::Error` that carries a damaged flag. On my side I need to use that flag early. I also need to keep reporting a damaged read that surfaces during the run through the existing failure path.

I'll add `sourceIsWhole()` and call it before `prepare()`. It resolves the edition's database path. An empty path returns true, so the missing-file case keeps its current handling. Otherwise it opens the file and runs `checkRows()` on the tables this edition reads first: `Categoria` and `Articoli` for single-company editions, and only `Nomi` for multi-company ones. For the multi-company editions, the company's own file is chosen later. That file gets checked when it is opened inside the import's transaction, so a failure there rolls back. Any error that is not flagged damaged lets things proceed as before, because the normal run reports those itself. A damaged one goes to `tellFailure` and stops the run. I prefer this up-front check to relying only on the in-transaction failure, because `prepare()` may write the option file and a backup, and a broken source should not cost the user either of those.

For prices, `storedPrice` currently checks only that the result fits in int64 and calls `fail` with "prezzo fuori misura". But the catalogue stores the value as a REAL, which is exact only up to 2^53, here counted in ten-thousandths. Past that, the value read back differs from the one written. So I'll set the bound to 2^53 (`kLargestStoredRaw`) and have `storedPrice` return an optional, with nullopt when the value is out of range. The caller knows the column and the cell text, so it can write the specific message. The not-numeric check and the range check move into a free `rowPrice` helper. The column lookup at the first row moves into an `ArticleColumns` struct with `articleColumns()`, which makes `articlePass` much shorter.

There is one behavioural edge here. Today every taken row's prices are computed before the code checks whether the article exists, so a row that is never written can still abort the import over a bad or huge price. I'll compute `writes` first: true when no article has the code, or when overwrite is on. Prices are read only in that case. Both the insert and the rewrite then build their values by concatenating the `prices` list, which holds the offer price too when an offer column is chosen.

One small fix along the way: in `sourcePathOfCompany`, when no company file is found, the progress window is still up behind the warning. I'll call `closeProgress()` before the message.

Tests should pin down several cases. A damaged file should be refused before anything is written: a cut at a page end, a cut in mid-page, a cut before the articles, a zeroed article page, and a file shorter than one page, each with its detail text. Reading damage at any page should end either whole or refused. A price above 2^53 raw should produce the message that names the column and the value. A huge price on an existing article, imported without overwrite, should not fail. The UI flow should show nothing written after a refusal.